When a voice's steady distortion works in place on a mono filter input, the filter bank copies that input only after the distortion has already written its shaped samples back into the shared bus. The bank should instead shape the samples as it copies them, leaving the bus untouched. The result must match shaping in place and then copying, bit for bit.

The header offers distortAtAmount, which shapes a run at one amount either in place or adding into out. It dispatches distortRun<false, Added> and presumably an in-place path. Nothing here writes the in-place result into a separate buffer while leaving the input alone, and that is what the filter bank's shaped copy needs. I'm adding a kernel template parameterised only by the in-place shaper, called with distinct in and out pointers. At k == 0 the shaper is the identity, so I copy in to out directly. That matches what the in-place run would leave, since it keeps its samples. Otherwise I call Replace over 0..frames.

The scalar and AVX2 builds each need a wrapper, and the dispatcher has to pick one by instruction set. The test should compare against distortBlock run in place over the drive steps for drives of 0, small and large. It should prefill the destination with junk to show every frame is written, and check that the input is kept.